The menu window lets users down in several ways. When the rule file is missing or unreadable, the message often gives no reason and never says which folder and file were checked. A file with CR-only line ends, or a header line with no line end, is wrongly reported as having a bad header. Ending the program quietly throws away unsaved rule changes. The Quorvel館 button does not lead to a user guide that ships with the program. There is also no About view. We want clear, accurate start-up errors, a save prompt at exit, a local guide, and room for 履歴・統計.

When the rule book fails to load, the menu shows 「データファイルが見つかりませんでした。」. If the file is missing it shows nothing more. In other cases it adds a reason after a blank line. Two of those reasons are wrong. A header whose lines end in CR only, and a header that is the whole file with no line end, both come out as a generic 見出し complaint, so the user thinks the header text is wrong when the real fault is the line endings. No case says where the program looked. That matters most when it was started from an unexpected working directory.

The first fix belongs in the rule book. It has to report why it refused a file, not just that it did. It needs at least three statuses: empty, not a rule book, and header not ended. The menu then turns each status into its own sentence. A missing file gets a real reason too, one that mentions quorvel-desktop. The CR-only case must say the line ends are CR only, and the unended header must say the first line does not end with a line break. Neither may say the file is not a qvrule header. Every failure text also names the folder (QDir::currentPath()) and the file (test.dat). The same text goes to stderr and is kept so it can be read back as LoadFailure(). The test can then compare it with what was shown, which is better than guessing at what the message box received.

Exit is the second gap. Today 終了 and the close box end the program even when rules have been changed and not saved. I want a three-way question: save, discard, or go back. It must cover both ways of closing, so it belongs in the close event and not only in the button handler. Saving at exit must also respect a file that another program changed on disk since it was loaded. In that case the user is asked whether to overwrite. If they refuse, nothing is written and the window stays open. The rule list's save probably already has, or is getting, the same check, and exit should reuse it. With nothing unsaved, closing must stay silent.

The Quorvel館 button (btGoHP) should open the guide that ships with the program, guide/index.html, through QDesktopServices with a file URL. I'd rather not hard-code a path. A static lookup that finds the guide in the checkout or next to the installed program lets the test check the resolved path. If opening fails, as it does offscreen, the user should get a message with the native path, not silence. The guide, the trash, the backups and an About entry go into the window's context menu as four actions, with About last. About shows Ver.0.91, GPL-3.0-or-later, and the data folder.

The window grows from 237×369 to 237×417 to fit a 履歴・統計 button under 終了. The caption test needs the new size.

The tests should pin these down. For each load-failure case, check the specific reason, the reason that must not appear, the folder and file lines, agreement with LoadFailure(), and that no file is created. For the guide, register a URL handler for the file scheme that records what it receives, then unregister it and check the fallback message. Since that recorder is a QObject with a slot, the test file needs its moc output included. For exit, cover cancel by button, cancel by close box, discard, and save. For a file changed on disk, refuse the overwrite first and then accept it. Afterwards check visibility and whether the file's bytes changed.